The code has several separate whole-pixel rectangle types: one for blur regions, one for the crop of a desktop capture under a monitor, and blur jobs carry their own position fields. They all mean the same thing. I want one shared rectangle type so these pieces fit together without conversions, and so blurring a capture region behaves exactly as it does today.

Today `apply_blur_jobs` reads `job.x` and `job.y` to find where a job's region starts in the output copy. It then calls `job.rect()` to build a `BlurRect` for `blur_region_into`. `CaptureCrop` in the geometry header has the same four `uint32_t` fields. I am folding both into a single `PixelRect` from `core/geometry/pixel_rect.h`, and the blur API and `capture_crop` now take or return that type. A blur job should then hold a `rect` member of that type instead of loose coordinates plus a helper. The offset comes from `job.rect.y` and `job.rect.x`, and the rect goes straight to `blur_region_into`. I keep the widening to `std::size_t` before each multiply so large strides do not overflow.

The job struct definition and every place that builds a job still need a look and an update. `BlurRect` had a defaulted `operator==`, and tests or callers probably rely on it, so `PixelRect` needs equality too. A test should check that blurring with overlapping jobs still writes each region at the right offset, with the later job's write standing. It should also check that `capture_crop` returns the same values as before.